The test file for the SDL settings and the settings file does not match the project's formatting style. One include sits out of place in the sorted standard-library block. Several lines run past the column limit: a string concatenation in the warnings test, and a single-line expectation on the error output after a reset. One trailing comment's alignment disagrees with the comment on the line below it. The formatter should run clean over the file, so that real edits do not get mixed with whitespace noise. Test behaviour and expected strings must not change.

The test source gathers its includes in one block after png.h and unistd.h. In that block, sys/wait.h sits between iterator and thread as if it were a standard header. The formatter's include sorting probably places it before the angle-bracket C++ headers, as the first entry of that group. In the volume test, the comment "30 % of the full 8192" after the peak check is not aligned with the longer trailing comment on the EXPECT_NEAR line that follows. The formatter wants consecutive trailing comments lined up, so the short line gets padding out to the same column. The settings-file test has two long lines. One is the "PELKO100: " + ini.string() + " line 2: fire: unknown key 'Jump'..." concatenation. The other is the one-line EXPECT_EQ on err.txt after --reset-settings. Both exceed the column limit.

I only want formatter output, not hand tweaks. That way a later run of the tool leaves the file alone. The other sources are getting the same pass: the key-name table goes to two pairs per row, the button names go one per line, and a long line in SameName gets split. So this file is just its share of a project-wide clean-up. I am not rewording the messages or splitting the string literals. Breaking only at the + operators and argument commas keeps each literal whole, and that matters because the tests compare the exact error text.

Nothing changes semantically. Moving sys/wait.h is safe because the headers do not depend on each other's order. The expected strings keep the same pieces in the same order, so every comparison is byte-for-byte what it was. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter, run in check mode, reports no differences for this file.